Each simplex exchange makes the core inverse multiply the entering column by itself again. The simplex has already worked out that same product (its rates for the entering column) just before. I want the update to reuse those rates so no pivot does that work twice.

Right now ReplaceColumn and Grow take the entering column a, indexed by core row, and their first step is d = Times(a). DeviationDual::Exchange builds that a from ColumnEntries through m_coreRows. Move calls Exchange right after its Ftran, which has already put the inverse times that column into m_coreRates. So every exchange multiplies by the inverse twice for the same vector. I could cache d inside CoreInverse, but that would tie the inverse to the caller's call order. The simpler fix is to have both methods take d, by column, and to state that contract in the header comments.

Exchange then takes a coreRates argument and passes it to Grow or ReplaceColumn, and the old gathering of a goes away. In Start the budget column enters where a slack leaves. That matches the Grow branch in Exchange, so passing {} there hands Grow an empty d, and I still need to check whether that path reads it. A test should pin down that the inverse after Grow and after ReplaceColumn is the same as before this change, and that a pivot too small to trust is still refused.